Assembly components in the simulated SolidWorks have no placement. Every component sits where its document put its bodies, so two instances of the same part overlap, and the assembly's picture, STEP/STL export and mass all come out wrong. A component's chosen configuration is also ignored when its bodies are gathered, and which configuration it shows, and whether it is suppressed, is stored only once rather than per assembly configuration. Components should carry a rigid placement, and their bodies should be seen in assembly space. Configuration and suppression should follow the assembly's active configuration, and all of this should survive saving and reopening.

Today the file's anonymous namespace has `collectBodies`, which walks the components and skips the suppressed ones. For a part it appends that part's `bodies()` as they are. For a sub-assembly it recurses, up to `kMaxDepth`. `assemblyShape` compounds that list; `saveBitmap`, `exportStep` and `exportStl` all work from the compound, and `geometryMass` walks the list from `collectBodies` itself. No transform is applied anywhere. `c->configuration` is written to the file but never consulted: a part contributes whatever configuration it happens to have active. Each component has exactly one configuration/state pair, whichever assembly configuration is active.

I'll give `Component` a `Frame placement`, identity by default, and let `addComponent` accept one. The assembly will then expose `componentBodies(component)` and `bodies()` as the one place that turns documents into assembly-space bodies. Everything that used `assemblyShape` goes through `bodies()`, and a `box()` comes from the same compound. One option would be to keep the free function and move the final compound by each component's location. I don't take it, because `geometryMass` needs real `Body` objects for `massProperties()`, and later selection in assembly space needs faces and edges that belong to a body. So each source body gets a `placedCopy` that moves the shape by a location. That shares the geometry, and the copy keeps face names and colours and edge names by index.

Those copies must stay the same objects while nothing changes, or anything holding a placed face would be invalidated on every query. So each component keeps a mutable cache. It holds weak pointers to the source bodies, the placement it was made with, and the placed copies. The cache is reused only when the placement compares equal through `localToModelData()` and each source still matches by identity. Otherwise it is rebuilt. If any copy fails, for example because the placement is not rigid, the component contributes nothing rather than a partial set.

For configurations, a part component with a non-empty `configuration` that differs from the part's active one calls `showConfiguration` before its bodies are taken. A part shared by components showing different configurations therefore flips back and forth, and the source-identity check rebuilds the cache when that replaces the bodies. Per-configuration settings live in each assembly `Configuration`'s `components` map. `configurationLeaving` saves the live values into the outgoing configuration. `configurationActivated` loads them, and a component with no stored entry falls back to an empty configuration and `kResolved`. I expect the base document calls these hooks around a switch, but that needs a look.

On the file side, each component line gains its frame. After the common data comes a `componentsettings` section with one line per configuration covering every component. The active configuration writes the components' own values. Others write what they kept, or the empty/resolved default. Reading fills every map and then calls `configurationActivated`, with state read within 0..2. `kHeader` stays "SWSIM-ASSEMBLY 2", so files written before this probably won't read under the new layout. Whether to bump it still needs a look. The header and the session/tool side also need updating: the opener must handle `.sldasm`, and a printer should show placements and the box.

Tests should pin down several things. A placed component's bodies, box and mass centre move by the placement. Two instances of one part no longer coincide. Repeated `componentBodies` calls return the same pointers until the placement or the part's bodies change. A non-rigid placement yields no bodies. Suppressed components and nesting beyond `kMaxDepth` give nothing. A part shared by components with different configurations shows each one correctly. Finally, placements and per-configuration configuration and state round-trip through save and open, and survive switching the assembly's active configuration back and forth.